Today the kit reader always picks its inflater on its own: ISA-L when it is available and the process may use enough CPUs, zlib otherwise. An administrator can't override that. They should be able to force zlib or ISA-L through the VESKP8_INFLATER environment variable, so they can work around a problem or compare speed. The header comment also gives memory figures that are out of date.

DefaultInflaterKind returns zlib when ISA-L isn't available. Otherwise it counts the CPUs from sched_getaffinity against kIsalMinimumCpus. I want VESKP8_INFLATER, set to "zlib" or "isal", to come before the CPU count but after the availability check. That way "isal" can never pick an inflater that doesn't load; it falls back to zlib like before. Any other value is ignored, so a typo behaves as if the variable were unset instead of failing. I'll read it with getenv and compare exactly with strcmp. This is a header comment, so it has to say all of this, including the fallback.

The same comment quotes the ISA-L inflater's memory: tables of 320 KiB and up to 4 MiB of queued input. The check's tables are now allocated up front at about 270 KiB, and kQueueLimit drops to 1 MiB, so both numbers need updating. The test should set each value in turn and expect the chosen name, or "zlib" when ISA-L is missing. It also has to restore the environment variable afterwards.